A pointer returned by Window::control() becomes invalid when any other control on the window is created or destroyed. The About window keeps the web address control's pointer while it creates its link area, so that area can get a wrong position. Such pointers should stay valid until their own control is destroyed.

Window::Impl keeps its controls in a std::vector<Control>. Window::create can make the vector reallocate, and destroy erases with remove_if, which shifts the later elements. Either one leaves a Control* from control() pointing at freed or moved memory. WinAboutWindow::createLinkArea looks up ?QZWEBURL, creates a Region, and then reads url->x and so on, so it reads through a pointer that may be stale. I could just move that lookup after the create in the About window. Other callers may hold pointers the same way, though, so the real fix is to store controls in a std::list. A list never moves an element when others are added or removed, and I'll state that guarantee in the header comment on control().

controls() will then return const std::list<Control>&. Callers that index into it, such as acceptAllStep, have to walk with iterators, and the starting offset needs clamping with std::min against the size. destroy becomes list::remove_if. The constructor fills the list with assign(). The test should look up one control's pointer, create 100 regions, destroy one control by name and the highest one, and then check that the pointer is unchanged and still reads x 40 and w 100. It should also check that the destroyed control now comes back as nullptr.